The tests are flaky on slow or heavily loaded build machines. Waits that only run out when something has actually hung are set short enough (tens of seconds) that a loaded runner can hit them and fail. The carver test's mapped image also assumes /tmp, which breaks on sandboxes that set TMPDIR elsewhere. Tests should fail only on a real hang and should use the configured temporary directory.

Right now MappedImage builds its temp file with mkstemp on a fixed "/tmp/zkcarvemapXXXXXX" buffer and never checks the descriptor. On a runner where /tmp is not writable, mkstemp returns -1. Every write and mapping after that then fails with a confusing error. I plan to read TMPDIR, fall back to "/tmp" when it is unset or empty, and build the template in a std::string. mkstemp can take its data() because the buffer is mutable. I also want EXPECT_GE(fd, 0) with the path streamed in, so the failure points at the real cause. That needs <cstdlib> for getenv.

The pause test waits up to 60 seconds for the resume flag. That bound only matters if the run hangs, so raising it to 300 costs nothing when things are healthy and stops a slow machine from tripping it. I'm not making these waits unbounded: a real hang should still end the test rather than stall the suite. I'm applying the same 300-second hang bound to the equivalent waits in the other tests: the resolver, logging, deep-recovery, hostile carver, selection-recovery and run-loop tests. I'm also adding messages that say which run never ended.